When a layer fades in, its first visible frame comes late. While the layer is still fully transparent, for example on the window's expose, nothing is prepared. The bitmap is only built on the next frame that shows something, so the show is delayed by however long building it takes. The bitmap should already be ready by the first visible frame.

Right now, draw() returns early whenever m_layer.presentationOpacity() is zero or below, before it calls sourcePixmap(). Because of that, the effect's cached pixmap is never built while the layer is transparent. The first frame with non-zero opacity then pays the full cost of building it, and that frame is late. A show usually begins with a frame at zero opacity, often the window's expose, which is the right moment to do the work ahead of time.

The fix is to call sourcePixmap() every time and only skip the painting. The null-pixmap check and the opacity check become one early return after the fetch. The one cost is that a layer that stays hidden still builds its bitmap, which is probably acceptable, but I should look at whether permanently hidden layers still get draw() calls. A test should confirm that nothing is painted at zero opacity, that the source is still requested in that case, and that painting at positive opacity is unchanged.